Several sources across the project are not laid out the way the formatter's line-length setting requires. For example, a few statements in the screen mode selection controller run past the column limit. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay limited to real changes.

In ScreenModeSelectionViewController, setupAdMob puts the `if (auto banner = bannerView.lock())` guard and the adplacement::loadBanner call on one long line. In describeState, the `ad=` entry builds its string from adplacement::isAdShown inside a single push_back that is too wide. Neither line is wrong in behaviour. They just don't match what the formatter produces, the same kind of mismatch as in other files, where some short bodies are split across lines and some wrapped declarations could be joined. I'll follow the formatter's own wrapping instead of hand-styling. The `if` body drops to its own line without adding braces. The string concatenation breaks after `+`, with the ternary aligned under the opening argument.

No logic changes. The weak_ptr locks, Side::screen, and the "admob"/"none" strings all stay as they are. No new test is needed. The existing describeState expectations should still pass unchanged, and a formatter check run over the tree should report no differences.